The URL fuzz target exercises the browser-style URL reader and form-urlencoding, but it never feeds arbitrary text into the code that reads a channel from an OBS source's address. OBS can hold any address at all, so that reader should get fuzz coverage. Under any input it must never fail or crash.

Right now the fuzz entry point parses the input as a web URL. If that succeeds, it checks that the serialised href reads back as itself and keeps the same host. Then it form-urlencodes the text and requires that only the allowed characters remain. None of this touches the OBS play-sources code. Yet that code reads channel names out of whatever URL a browser source holds, and a user or plugin can put malformed or hostile text there. That makes it a natural target for the same fuzz input.

I'll include the OBS play-sources header and call obs::channel_from_source_url on the raw text. I'll discard the result, because the only property I can state for every input is that the call returns without crashing or failing. It goes outside the successful-parse branch so that it sees every input, including ones the web URL reader rejects. The file's header comment needs to mention the channel reader. It is probably worth a look later at whether the result can be checked against a simple invariant.